The code wraps long statements inconsistently. Some calls break early at a narrow width and others run long. The settings-store opener is one of the places that wraps too early. The sources should follow one consistent line-length and wrapping style throughout, so that reviews and diffs stay readable.

OpenSettingsStore currently splits both of its platform-specific QSettings constructions across two lines, even though the Windows one fits on one line within a wider limit. On Windows it builds the store from the HKEY_CURRENT_USER\Software\Vantor key with NativeFormat. Elsewhere it uses NativeFormat, UserScope, and the "Vantor" organization and application names. The same early wrapping shows up across other sources and tests. The fix is a pure layout change, so behaviour stays the same: the same arguments, the same order, and the same preprocessor branches. The iniPathOverride path stays untouched.

I am reflowing to the project's wider column width instead of hand-tweaking line breaks. That way this file matches the others reformatted in the same pass. Under the wider limit, the Windows call fits on one line. The non-Windows call still needs a break, and the last name argument moves to the continuation line. No new test is needed. The existing settings tests should pass unchanged, and a build on both platform branches confirms that nothing shifted.